The codebase still names its types with a leftover "T" prefix (TBaseWeaponList, TPerkList, TMovementList, TLibraries, TWeaponRecord, and so on), and the error type carries an "E" prefix. These conventions come from another language and do not match ordinary C++ style. They make the code harder to read and search. The types should lose these prefixes throughout the project, with no change in behaviour. The library-printing tool has to keep producing exactly the same tables.

This file prints the weapon, perk and movement libraries as tables. Its print functions take TBaseWeaponList, TPerkList and TMovementList. They build rows from TLibraryGridRow and TPerkRecord values, and Run fills a TLibraries object through LoadLibraries. The renaming across the project drops these prefixes, so this file has to follow along or it will not compile. The rename itself does not change any logic here: captions, the perk effect fallback to EffectTextFor with an empty PerkVehicleData, and the column headings all stay as they are.

One name collides. Once the row type is called LibraryGridRow, the function that builds a row from a weapon record can no longer be called LibraryGridRow too. A function and a type with the same name in one scope make "LibraryGridRow cells = LibraryGridRow(...)" ambiguous or invalid. So the function becomes LibraryGridRowOf, and the call here has to change with it. The same thinking applies to Libraries. The type takes that name, so the accessor that used to be Libraries() elsewhere becomes SharedLibraries(). In this file the local variable of type Libraries is fine, because Run only passes it to LoadLibraries by name. I still need to check that nothing in this translation unit calls the old accessor.

A textual rename is the right approach here, rather than adding type aliases for the old names. Aliases would leave two spellings in circulation and keep the collisions hidden. For tests, the existing output of the print functions should match byte for byte. A golden comparison of the weapon, perk and movement tables before and after is the useful check. The design JSON tests should pass unchanged apart from the type spellings.